The dynamics engine's vectorized paths (the followers and the per-frame gain clamps in the tidal quartet) are gated on an SSE2 switch that is defined privately inside the biquad cascade source. They should share one project-wide switch, so they turn on and off consistently wherever SSE2 is available.

In runTidalQuartet, the four-lane follower block and the block that clamps a frame's four bands are guarded by `#if QOR_SECTION_PAIRS`. That macro is defined to 1 or 0, along with the emmintrin.h include, in a block local to the cascade source file. A preprocessor name defined in another translation unit does not carry over, so unless this file defines it again (which I still need to check), the condition here probably evaluates to 0 and these lane paths are silently compiled out. Copying the SSE2 detection into this file would fix that but would leave two definitions to drift apart. Instead, the cascade file now takes its detection from the shared Lanes.h header under the name QOR_DYNAMICS_LANES, and I am switching both guards here to that name.

This file also needs to include that header, or the guard will stay at 0. A test should run the tidal quartet on builds with and without the lane path and require identical output from both. The comment here says the clamps must match std::max and std::min "signed zeros and all", so the comparison should be bit-exact, not within a tolerance.